The typing window's look and its end-of-run behaviour have no tests guarding them, so a regression could go unnoticed. Several things should hold in both the Japanese and English windows. When the clock runs out, the input box keeps what was typed but accepts no more typing or pasting, and a screen reader reports it as read-only. Esc makes it typable again. The key help label shows plain line breaks, with no stray carriage returns. Each window has its own colour scheme, and its counts and key help are drawn at fixed type sizes, never shrunk to fit. The English window must never change the user's clipboard.

The window test's rig can type lines, trigger menu actions, load a file and read a label's text through `label`. It cannot reach the `QLabel` itself, so a label's palette, font or fill cannot be checked. Nothing drives a run to its end either. To test time-up, colours and type sizes, I first need a way to get there quickly and to get hold of the widgets.

For the end of a run, I would rather not wait out a real minute or fake the clock from outside. The window owns a `QTimer` named `Timer1`, so `runOut` can set its interval to one millisecond and wait with `QTRY_VERIFY` until it stops. It then confirms that the time label reads "TIME 0". That uses the window's own tick logic, so the test covers the real countdown path. I split `labelWidget` out of `label`, which then just reads the text. `showAtTimeUp` waits for the window to be exposed. It loads the practice file, starts a one-minute run and runs it out. It checks that the score label is visible and forces a repaint, so that every label has its final text and any fitting logic has had its chance to run.

The clipboard test puts the user's own text on the real clipboard and attaches a `QSignalSpy` to `dataChanged`. It then takes the English window through its whole flow: a wrong line, a right line, Ctrl, time-up, Esc and closing. Expected: the game-over text is spoken, exactly one score line is spoken, no change signal fires, and the original text is still there. I keep paste out of this test, because the locked-box test writes to the clipboard on purpose.

The locked-box test is data-driven over both languages. It types "ba", runs out the clock and checks the game-over text. It then checks `isReadOnly` on the widget and `readOnly` on its accessible state. It tries to change the box with typed keys, Backspace and Ctrl+V of known text, and the box must still read "ba". After Esc the box must be editable again, so the lock does not outlive the run.

For the key help, the exercise hands out its help text with CR LF like every other text it produces, while the label should split lines on line feeds only. I check this twice: once mid-run, and again after time-up and Esc, in case a reset path sets the text differently. The comparison splits the drawn text on `\n` and the exercise's text on `\r\n`, so the lines must match exactly. When a carriage return does slip through, the failure message percent-encodes the drawn text so it is visible.

The colour test takes, for each language, the window colour and a text and background pair for time, ○, ×, the score and the key help, in a fixed label order. It also checks that the panel `Frame1` is black and that each label fills its background. The size test expects 60 points for the four counts and 27.75 for the key help, compared exactly, since a shrunk font shows up as a different value. One caveat: a `QVERIFY` failing inside a helper returns only from the helper, so the caller goes on. That is acceptable here, because the failure is still recorded.